On the run page, the user cannot see what the file recorders are doing. They cannot tell which file is being written, or whether a recorder is stuck on a problem. "Werte löschen" now starts a new recording even while connected. The page should show the recorders' state right below that button, so the user can see the effect of a reset without going through each instrument.

The "Instrumente" section of BuildPageRun holds only the "Werte löschen" button at 160,18, followed by a group line at 288. The recorder's ResetValue now ends the current recording and begins a new one in the same file when connected. The recorder also exposes IsRecording, RecordPath and GetProblem. Without a summary, that change is invisible on the run page. I'm adding a small TRunRecorderLine widget, modelled on the existing TRunHealthLine for "Empfang", and placing it two lines below the button at 160,52 with size 128×36. It keeps the form lean, because the widget gathers the recorders itself and the form only places it.

The header needs a forward declaration and a RunRecorders member. The widget's own source and its refresh logic still need writing. It probably has to cover several cases: no recorders, one recorder with a problem, and connected versus idle. A test should pin down that the shown path and problem match the recorder's RecordPath and GetProblem, both before and after a reset while connected.